Leftover recent-history rows from a run that ended without closing are folded into the history database through the main connection, both when the database is opened and when it is closed. That makes a second writer of the database beside the logging writer. The rows should be folded only through the logging writer, so the database keeps a single writer.

Today OpenOwned raises g_HistoryDb's busy timeout to kOpenBusyTimeoutMs, calls FoldLeftoverRecentRows on it, and then lowers the timeout back to kHistoryDbBusyTimeoutMs. CloseHistoryDb does the same fold on g_HistoryDb, but only when the pool's writer is not open. So the recent-rows file gets attached and folded from a connection other than the writer's. CSQLTaskPool::FoldRecentRows already routes a fold to m_writer when it is open, and it also handles the case where logging is running, which waits for the writer's next open. It makes sense to call that from both places and delete FoldLeftoverRecentRows along with its declaration. With the fold gone from g_HistoryDb, the busy-timeout swap in OpenOwned has no purpose and can go too. Close no longer needs the writer-open check, because the pool decides.

One catch: the pool checks whether the file exists and whether this process owns the history database only after it takes m_writerUse and tries m_writer.Fold. I should move that early return before the lock, so a missing file or a database that isn't ours returns true without touching the writer. Tests should cover three cases. A leftover file is folded and removed on open. A file left when the writer stops is folded on close. A running writer is left to fold its own rows.